The property sheet model has grown into one large class that holds every page's state. The drag-and-drop page is one example: its source and target ticks, the drag ID, the list of drop IDs and the loaded copies used to spot changes all sit as loose members, and the model implements the logic for them itself. Pull the drag-and-drop state and its rules out into a unit of their own. The model's public drag-and-drop calls must keep their current names and behaviour, including the prompt before unticking a side that holds IDs. That way the page can be understood and tested on its own.

Right now the model keeps six drag-and-drop members: m_dragSource, m_dropTarget, m_dragId, m_dropIds, m_loadedDragId and m_loadedDropIds. Reset clears each one by hand. SetDragSource, SetDropTarget, UseControlIdAsDragId, SetUseControlIdAsDragId, DropIds, AddDropId and RemoveDropId are defined out of line in the model's source file. Besides the three getters, only SetDragIdText is inline, and it trims the ID. The problem is cohesion, not a bug. This page's rules are mixed in with field building, colours, fonts and everything else, and the dialog side is already being split the same way into separate page widgets.

I'm moving the state into a PropertySheetDragDrop class and keeping one m_dragDrop member in the model. Reset then becomes a single call to m_dragDrop.Reset(). I'll keep the existing accessors as thin inline forwarders instead of making every caller go through the new class. That way the dialog and any tests that call DragSource(), SetDragSource(on, prompter) and the rest keep compiling unchanged. I'm also adding a DragDrop() accessor that returns the object, so new code like the separate drag-drop page can work with it directly.

The control-ID rule uses the model's own ID, and I don't want the new class reaching back into the model. So UsesControlId and SetUseControlId take m_id as a parameter. The trim that SetDragIdText does today has to move into SetDragId, or IDs with surrounding spaces will start being stored as typed. The unticking prompt still has to refuse the change when the user answers No, and the returned tick has to reflect that. Save and load code that read the loaded copies to detect edits probably needs to go through the new object now. I'll grep for every remaining use of the old member names, and for the out-of-line definitions in the model source, which must be deleted.

Tests should pin the behaviour to what it is today. Unticking a side that holds IDs with No keeps the tick; with Yes it clears. The drag ID is trimmed. Adding and removing drop IDs round-trips. The use-control-ID switch follows the model's ID. Reset returns everything to false or empty.